The final presentation pass, which draws the finished frame upright with black bars, is written twice: once for the WebGL canvas host and once for the desktop window host. The two copies already differ. The canvas works out the quarter turn inside its own shader instead of following the shared presentation rule. It also leaves draw state changed behind it: attribute 0 ends up disabled even if the demo had it enabled, the array buffer ends up unbound, and the active texture unit is not handled. Both hosts should present frames the same way, and the demo should never see the pass.

The canvas host links its own program in its constructor. The vertex shader there computes the turned texture coordinates directly, as (upright.y, 1 - upright.x). The window host builds its quad from Presentation::CornerTexCoords instead, interleaving corners and texture coordinates in one buffer. So there are two sources of truth for the same quarter turn, and nothing keeps them in step. Present in the canvas host saves the program, framebuffer, 2D texture binding, viewport and three enables. It then draws and restores those. After drawing it calls glDisableVertexAttribArray(0) and binds the array buffer to 0 unconditionally.

That restore is incomplete. The texture binding is read on whatever unit was active, but the pass then switches to GL_TEXTURE0 and never switches back. If the demo had another unit active, the wrong unit's binding is restored and the active unit stays changed. Disabling attribute 0 wipes out a demo that enables shared attributes ahead of its draws. The constructor comment says the scenes do exactly that, and WebGL is strict about enabled attributes without buffers. The array buffer binding is also not returned to what it was.

I'll move the pass into one shared class under DemoSys, UprightBlit. It builds the program and the interleaved quad once, from CornerTexCoords, and exposes Draw(texture, drawable size, framebuffer). It saves everything it touches in a scoped SavedState. That state covers the program, framebuffer, active unit (read before switching to unit 0, so the binding read is unit 0's), 2D texture, array buffer, viewport, and the enabled flags of attributes 0 and 1. On the way out it disables only the attributes that were disabled before. I considered patching only the canvas copy, but the window host has the same shape and would keep drifting, so both hosts should call the one class. The canvas passes true for upright, matching its old fixed turn. The window passes !choices.portrait, as before. The framebuffer argument is 0 for both, per the header.

The canvas constructor needs care. The attributes were pointed at mQuad so that every attribute the demo uses starts with a buffer. mQuad now belongs to the blit, so I give them their own small zero-filled buffer, kFourCorners, of eight floats. It only has to exist; its contents are never meant to be drawn. The blit's constructor restores whatever array buffer was bound, so building it in the initializer list doesn't disturb the body. CanvasSurface's header still needs a look: it must gain an mBlit member and drop the now-unused mProgram and mQuad. The window surface header or class likewise loses mBlitProgram and mQuad. The build also needs the new source file added for both hosts.

One edge case is the orientation. I need to confirm that CornerTexCoords(true) gives the same mapping the canvas shader did: upright (u, v) samples the raw frame at (v, 1 - u). Otherwise the web build flips or mirrors. Another is that SavedState restores attribute enables only for indices 0 and 1, the two the blit uses, and it does not restore their pointers. A demo that relies on attribute 0 or 1 still pointing at its own buffer across a present would probably need to rebind. That is worth checking against how the scenes set pointers before each draw.

A test should set up a state with unit 1 active, a nonzero texture on unit 0, some array buffer bound, and attribute 0 enabled with attribute 1 disabled. After Draw it should assert all of those come back unchanged, along with program, framebuffer, viewport and the three enables. A second check should compare the quad's texture coordinates for upright true against the old shader formula at the four corners.